When the user quits while an administrator step is still waiting at its authentication prompt, the quit cannot end that step. The run only ends by itself or at its time limit, and tools like osascript run with no limit at all. So a quit can hang, or it puts back settings while the prompt is still live and might still apply them afterward. We need a way to end a tool that is under way, along with everything it started, and to report it as stopped rather than timed out. Runs started while stopped should stop too, until this is explicitly undone.

Today a run in the POSIX runner has two ways to end early. Either the deadline passes or a poll fails. drain reads both pipes with poll, using a timeout equal to the time left before the deadline, or -1 when there is no deadline. reap calls waitpid blocking when the deadline is 0 and otherwise polls it with WNOHANG and a backoff capped at 50 ms. When either one gives up, the runner kills the process group, reaps it, and spends a short kLeftOutputMS reading what is left in the pipes. It then reports a time out, or, with no deadline, a failed read. Nothing outside the run can end it.

I'll add a std::stop_token to ToolCall and have the runner watch it in both loops. The cleanest approach fits the existing shape: a stop behaves exactly like a deadline passing, so the existing GaveUp path does the killing of the group and the reading of leftover output. The hard part is that poll and waitpid block. A stop_callback that writes to a self-pipe would wake poll at once, but it adds file descriptors and plumbing to every run. Instead, when the token can be stopped, I cap each poll wait at a short check interval (kStopCheckMS, 50 ms). waitMS works out the wait: the time left before the deadline, or none; capped at the check interval when stop_possible; clamped to fit an int. reap has to poll with WNOHANG whenever stop_possible, even with no deadline, because a blocking waitpid would never see the request. Runs whose token cannot be stopped keep their old blocking behaviour, so calls that never use this pay nothing.

Some edge cases. drain must test stop_requested before it polls, so a token that is already stopped ends the run before the tool is read at all. The old code returned false when the time left was ≤ 0. The new code keeps that check apart from the one that works out the wait, and waitMS clamps at 0 rather than going negative, which would mean wait forever. The leftover-output drain after the kill must get an empty token. Otherwise a stopped run would skip keeping the output the tool already wrote, and the test wants "waiting\n" kept. After killGroupAndReap, I check the stop before the deadline == 0 branch. A stopped osascript run must not be reported as a failed read, and a stopped limited run must not be reported as TimedOut. The run gets Stopped = true and RunError "<tool> was stopped", and ok() has to exclude Stopped.

For callers, a StoppableRunner wraps another Runner and holds a Guarded<std::stop_source>. Exec copies the call and sets Stop to the current source's token. StopRunning requests a stop on it, which ends every run under way. Because the source stays stopped, every later Exec also starts with a stopped token and ends right away as Stopped, until Resume. That is what a quit wants, since no further administrator step may sneak in. Resume swaps in a fresh source only if the current one was stopped. The lock is taken only to fetch the token, never during the run, so StopRunning from another thread never waits on a run.

A caveat belongs in the header comment. A tool that is no longer ours to kill, such as pkexec's helper once it runs as root, is still waited for, so the return is prompt only as far as the kill works. The protection code then has to own a StoppableRunner, use it for its sysdns runs, and stop it on quit. That wiring probably lives elsewhere and still needs a look.

The test should start /bin/sh in its own session with a long limit. It should leave a background sleep in the group, print a line, and block. A second thread calls StopRunning after a moment. The test checks that the run returns well before the limit with Stopped set, TimedOut false, ok() false, the printed output kept, and the "was stopped" error. It then checks that a fresh Exec is Stopped until Resume, and that after Resume /bin/true succeeds.